Several road tests each repeat the same File > Maintenance text-import steps inline. None of them checks whether the program reported rows as not imported, so a broken import fixture goes unnoticed until some later, unrelated step fails. I want one shared import step that fails the road right away when the import reports a problem.

In the purchase-order road, the import of the items file is eight inline steps. It opens File > Maintenance, checks that the function list (type 7) is active, then goes Imports, Text file, first row, answers the file dialog, presses Return and closes all windows. The same block appears in the asset and goods-receipt roads, and KeyFigureRoad has its own ImportFile. That one checks the "not imported" and "were not read" messages, but its Check always returns true, and it never closes the windows.

I'll add ImportTextFile to RoadTest. It asserts the function list opens, runs the import, and then checks that neither message was told. Both the EXPECTs and the Check's return value enforce this, so a failed import stops the road. It closes every window at the end, as the inline copies did. The FunctionList constant moves inside the helper, so the goods-receipt file's constant goes away.

KeyFigureRoad's private helper is deleted in favour of the shared one. One difference: windows now close after that test's imports too, which probably still needs a look in case a later step expects a window to stay open.